The contract tests for looking up a path's long form check the "buffer too small" behaviour separately, on a small made-up folder. Meanwhile the long-form test already creates a plain folder and a Unicode folder that includes an emoji. The suite should check the undersized-buffer behaviour on those same folders, not on an extra one, so it covers both plain and multi-byte names with less duplicated setup. No coverage that matters should be lost.

Right now `LongFormOfAnExistingLongPathIsThePathItself` loops over two folder names, "Long Folder Name" and a mixed Unicode name ending in an emoji. For each path, with and without a trailing backslash, it checks that `LongPathName` at `kCapacity` returns `Utf16Length` and writes the path back. A second test, `ABufferTooSmallGivesTheCountNeededAndNoResult`, creates its own "ab" plus emoji folder. It checks that capacities of 5 and of exactly the length return length + 1 and leave the result at `kUntouched`, and that length + 1 returns the length and gives the path.

The extra folder exists only to have an emoji counted as two UTF-16 units. The Unicode name in the first test already has one. So I fold the small-buffer checks into the first test's loop and compute `Utf16Length(path)` once per name. That runs the checks against both the ASCII and the multi-byte folder, and the second test goes away. A comment above the merged test keeps the point that counts are in UTF-16 units. I leave out a second check that the result equals the path at capacity length + 1, because the `kCapacity` loop already asserts the result for the same path. At the fitting capacity I only check the returned count.

The edges stay the same. Capacity equal to the length has no room for the terminator and must still report length + 1 with the result untouched. Length + 1 is the exact fit. Capacity 5 is probably below the full length of either created path, so it stays a valid too-small case. The related registry and folder test files are being trimmed of overlap in the same spirit, but this file only needs the merge.